The screen table binds each screen number to its display routine and its five input handlers, plus a shown-page routine for two screens. It does this by spelling out every function name in one long block. That block repeats knowledge that belongs to each screen: its own set of routines. Swapping a handler or adding a routine to a screen means editing the central table, and a mismatched name there is easy to miss. I want each screen to own its routine set, and the table to read as a compact list pairing screen numbers with screens. Behaviour must stay exactly the same.

Right now bindScreenTable calls bindScreen eighteen times. Each call builds a brace-initialised routine record inline from the screen's display function and its key, special-key, mouse, motion and passive-motion handlers. IntroductionScreen and PelmoraTestScreen also pass a seventh entry, shownIntroductionPage and shownPelmoraTestPage. LessonLoadingScreen passes only displayLessonLoading and leaves every other slot null, because it ignores every event. The file includes every screen's header just so it can name all these functions.

The real issue is where this knowledge lives. Which handlers make up a screen is a fact about that screen, yet it is written out here, far from the functions themselves. The table should only say which number goes with which screen.

My plan is for each screen's source file to define one const ScreenRoutines record next to its display routine, and for its header to declare that record extern. For the three dialogs, that means LessonOverviewRoutines, ExerciseInfoRoutines and ListenSampleRoutines. The table becomes a constexpr array of pairs, each holding a screen number and a pointer to that screen's record, and bindScreenTable loops over the array calling bindScreen with the dereferenced record. I could have kept the inline calls and just moved the brace lists into helper functions. A plain data array is shorter, though, and lets me check the count at compile time. I store pointers rather than copies because the records live in other translation units. Their addresses are constant expressions, so the array can be constexpr, while copying a value would depend on another file's initialisation. The dereference happens only when bindScreenTable runs, which is probably well after static initialisation.

There are some edge cases. The lesson-loading record must keep display only, with every handler null, and the introduction and Pelmora test records must keep their shown-page entries. Screen 19 and the numbers with no screen stay out of the array. A comment will say why: they draw nothing and ignore input. I will order the entries by screen number with the number in a trailing comment. That moves PelmoraTestScreen (18) ahead of StatisticsScreen (20), which is probably harmless since each call binds a distinct number, but I should confirm bindScreen has no order-dependent side effects. I will keep the notes about screen 11 being display-only and the replay overview being unreachable as trailing comments. A static_assert that the array holds BoundScreenCount entries, which is 18, will catch an accidental drop or duplicate when the list is edited.

The rest of the work is in the screen files. Every screen listed needs its record defined and declared, including the lesson-loading screen, whose record I still need to add with the null handlers. The table file needs <iterator> for std::size. The screen headers probably now need to include the header that defines ScreenRoutines, as the dialog header does. Once every record exists, some of the individual handler declarations may no longer be needed outside their own files, but I will leave that alone for now.

A test should bind the table and check, for every number in the array, that the bound display and handlers match the same functions as before. It should confirm that screens 8 and 18 have their shown-page routine and the others do not. Screen 11 should have a display and no handlers, and screen 19 should be left unbound.